When a signed-out user taps the watch-later (like) button on a video cell, the app should send them to the login screen, and afterwards back to where they were. The cell reaches the app's container through its shared interface, so the container test double must also support this login request. That way tests can check the prompt without building the real container.

The fake container records ad-related calls today. It keeps the banner view, the back ad view, and a count of `adViewDidReceiveAd` calls, and it adds `nav` as a child in `viewDidLoad`. The real container already has `showLoginScreen`, `setNeedToBackToLastController` and `setAboutToShowLogin`, but as plain members. The new video cell code should reach them through the container abstraction rather than the concrete controller, so those three now become overrides of the interface. Once the interface declares them, probably as pure virtuals, this fake has to implement them too or it stops compiling.

I won't let the fake present any real UI. It only records what it was asked to do. It stores the last values of the two flags and counts `showLoginScreen` calls, the same way it already counts received ads. A test of the like button should tap it while logged out, with login not disabled in config. It should then check that the back-to-last-controller flag and the about-to-show-login flag are set, and that the login screen was requested exactly once. A logged-in tap should leave the count at zero.